Some single-line `if` statements in the save-game tests put an assertion or expectation in the body without braces. This is easy to misread and breaks the braces-always style used elsewhere. These statements should get braces, with no change to what the tests check.

In the `SaveGame.SaveAndSystemDataFailuresAreToldTogether` test, the two blockers are set up with one-line `if` statements. When `c.save` or `c.system` is `kNotWritten`, each runs `ASSERT_TRUE(std::filesystem::create_directory(... + ".tmp")) << what` with no braces. `ASSERT_TRUE` is a macro that expands to its own statements and ends with a streamed message. Leaving such a macro unbraced under an `if` is fragile, and it also goes against the project's habit of always using braces. The end-to-end test has the same pattern around an `EXPECT_EQ` guarded by `box != std::string::npos`, so I am fixing both.

The fix is purely mechanical: put each body in braces and keep the conditions, macros and messages exactly as they are. The nearby `if (failing) VelmiFailFolderFlushes(...)` calls a plain function rather than an assertion macro, so I leave it unbraced. This is not a behaviour change, so no new test is needed. The existing cases should pass exactly as before.